Query results read from SQLite into the compact row store keep a full copy of every text cell, even when the same text repeats down a column from one row to the next, or appears in several columns of one row. For wide results with many repeated values, such as codes, names and statuses, this takes far more memory than needed and slows result building. Equal texts should cost only a few bytes after their first occurrence. Every existing way of reading values back must keep returning exactly the same texts, and copying rows must keep working.

Today `AddText` always writes a literal cell: a short-text tag holding the length, or a length prefix, followed by all the bytes. `ReadRow` calls it for each text column straight from the statement's values, so a column holding the same text in every row stores that text once per row. Rows are built at `free_` and may move to a fresh block in `Grow` when they outgrow the current one. `Grow` copies the `building_` bytes across, which is harmless as long as nothing points into them.

I want a new cell kind, `kTextRef`: a tag followed by a two-byte distance back to an equal literal text, 3 bytes in all. A back-distance is cheap and holds no absolute pointer, which is why I prefer it to interning texts in a side table. It only works if the target lies in the same block and at most 0xFFFF bytes back. Two candidates are worth checking. The first is the same column's text in the previous row, which covers repeated column values. The second is an equal text earlier in the current row, found through a small table of 64 slots keyed on length and the first and last eight bytes. Each slot carries a row stamp, so moving to the next row only means incrementing `row_stamp_` in `Place`, not clearing the table. Texts shorter than 6 bytes stay literal, since a reference would save little or nothing.

The catch is relocation. If a row moves to a new block partway through, a reference to the previous row's text in the old block breaks. So I make the caller reserve room for the whole row up front with `BeginRow(max_bytes)`, and references are only made while that reservation holds. `ReadRow` becomes two passes: it first collects each column's value and kind and adds up an upper bound (5 plus the size for text and blob, 9 otherwise), then reserves that and adds the cells. If `Grow` is still reached while the row is reserved and partly built, the estimate was wrong. I throw `EDatabaseError` instead of silently corrupting the references.

On edge cases, every candidate is checked for being non-null, at or after `block_start_`, before the current position and within range, and its text is compared in full. This means a stale `last_text_` pointer into an older block, or a hash collision, only falls back to a literal. `block_start_` has to be set whenever `Grow` makes a new block. `clear` resets `block_start_`, `last_text_` and `reserved_`. Stale slots in the row table are already ignored because `row_stamp_` keeps increasing. The plain `AddText(v)` without a column keeps writing literals.

Readers must follow the reference. `TextOf` goes through a new `Target`, and `AppendCells` copies the target's literal bytes, because a copied distance would be meaningless at its new position. `Skip` should handle the new tag through `kFixedSize`, where the entry is 3. `TypeOf`, and anything else that switches on tags, still needs a look to confirm it reports a reference as text. A raw benchmark path is probably useful for comparing against plain stepping.

Tests should cover several cases. A column repeating a long text across rows must read back equal. Two columns with the same text in one row must both read back. Texts under 6 bytes must stay literal. Rows that span a block change must stay correct. Appending cells from rows that contain references must copy the real text. `clear` must leave no dangling state. Finally, a row that outgrows its reservation must raise the error.